A quiet batch run (`--quiet`) still collects every console line it would have printed and holds it all in memory until the run ends. A long batch can therefore use a lot of memory for text nobody will see. Quiet runs should throw that output away as they go, so memory stays small however much the run writes.

Today `main` sends a quiet batch run's console lines to a `StringOutput` built with `kConsoleLineEnd`. That unit exists to gather text. Its `kNoBlocks` limit suggests it probably never passes a block on, so everything written stays pending for the whole run. Nothing ever reads it, so that memory is simply wasted. I considered opening the null device as an `FdOutput`, but that still pays for a system call per block just to drop bytes. Instead I want a small `OutputUnit` in the support header with a fixed block size. Its `pass_on` and its `flush` both just clear `pending()`, so it never holds more than about one block.

In `main` the `static_cast` to `OutputUnit&` still picks between this unit and `console`. The change there is only the type and its using-declaration. A test should pin down that writing many lines to the new unit keeps its pending text no larger than a block, and that `flush` leaves it empty.